A recording's times (its start, duration, planned duration and finished flag) are changed on the event task, by a stop, by the record-time prompt and by the mending of unfinished recordings, while the scheduler's task reads them to know which end to wait for. Today only the planned duration is guarded, so the scheduler can catch a change half done. For example, it can see a recording marked finished with its old duration, or a start that is moving. Each reader should see a recording's times either wholly before a change or wholly after it.

Today `recordingSetPlannedDuration` and `recordingPlannedDuration` share a private `plannedLock`, and that lock covers only `plannedDuration`. `recordingStopAt` writes `duration` and `finished` under `progressLock`, which only orders metadata rewrites; the scheduler never takes it. `recordingClockJump` moves `start` with no lock at all. The elapsed time in the stop and in the planned-duration setter is also computed from `start` outside any lock. `recordingRepairUnfinished` tests `r->finished` and then rewrites `duration` bare. A reader can therefore see a torn pair: `finished` true with the old duration, or the reverse.

Adding more per-field locks or atomics would not help, because duration and finished must change together. I want a single times lock, exposed as `recordingTimesLock()`, and a snapshot read `recordingTimes()` that returns start, duration, planned duration and finished in one go. `plannedLock` folds into it, and `recordingPlannedDuration` becomes a snapshot read. Every writer sets its fields inside the lock, including the elapsed computations that read `start`. Metadata encoding also reads the times under that lock, so `recordingWriteMetadata` must run after the lock is released, never inside it. `progressLock` is taken first and the times lock inside it, never the other way round, and I will document that order next to both locks. The repair path needs the same treatment: it should check finished through the snapshot and mend duration and finished together under the lock. That part still needs a careful look.

The test leaves a recording unfinished, with 42 s of PCR in its media file, a planned end of 3600 and a start of 10000. A second thread reads the snapshot in a loop while the main thread moves the planned duration from 600 to 700 and then runs the repair. Every read must be either unfinished with duration 3600, or finished with 42, and start must stay 10000. The main thread waits for the reader to pass at least twice after the repair before stopping it. At the end the snapshot must show finished, duration 42 and planned 700, and the metadata file must hold 42. The race checker watches the whole run.